Printed reports can only show the current page number, so a long lot sheet cannot say "page 2 of 5" and a reader cannot tell from one sheet whether any pages are missing. Every page should be able to show how many pages the whole report has. The print preview is also hard to use without a mouse: no key prints or saves to PDF, and Tab does not reach the toolbar buttons. Ctrl+P should print, Ctrl+S should save, and every toolbar button should be reachable with Tab, so keyboard users can work the preview completely.

Today `BandedReport::render` emits `beforePrint` once and then lays out and paints in a single pass. It starts a page, measures each detail row with `detail.heightFor`, and ends the page, calls `device.newPage()` and increments `context.page` whenever a row would cross `footerTop` and `y` is already past the page and column headers. Every band is painted as soon as it is placed. So when a footer is drawn, the code cannot know the final page count; it is known only after the last row. The report band already fills in `PageNumber` from `context.page`. A "page of pages" text also needs a total, carried in `context.pages`, that must be known before the first footer is painted.

I can get that total by running the same layout twice. The first pass only measures and the second paints. I add a `painting` flag that `paintBand` checks before calling `band.paint`, and I only call `device.newPage()` when painting, so the measuring pass leaves the device untouched. Each pass resets `context.page` to 1 and re-emits `beforePrint`, because reports use that signal to reset their own per-run state. After each pass, `context.pages` takes the final page number, so the painting pass sees the total from the first pass. I considered computing page breaks in a separate helper, but the page-break rule, the oversized-band cut-off and the header and footer heights all live inside this loop. Running the loop itself twice keeps the two passes from drifting apart. The measuring pass still needs the painter, because `heightFor` takes font metrics from it.

There are edge cases. Both passes must produce the same breaks, which holds as long as `beforePrint` handlers restore identical header heights. The lot sheet switches its page header height and items between the first page and later pages. Its page counter has to be reset by the re-emitted `beforePrint`, and I still need to check that this happens. `startPage` must also reset `y`, or the second pass begins where the first ended; I need to confirm that too. With no rows, both passes give one page and `pages` is 1. The value `render` returns is still the page count.

For the preview, I look up the print action on the dialog's `QToolBar` by comparing its text with `QCoreApplication::translate("QPrintPreviewDialog", "Print")`. Qt exposes no handle to it, and matching the translated text keeps working under other languages. That action gets `QKeySequence::Print`, and our save action gets `QKeySequence::Save`. After the save action is added, every `QToolButton` on the bar gets `Qt::TabFocus`, so the walk includes the new button as well. This needs the `QToolButton` include.

A test should open the preview with a scripted dialog layer and press the Save key sequence. It should check that a PDF is written and that exactly one information message appears. It should check that exactly one action carries the Print shortcut, and that every visible, enabled toolbar button accepts Tab focus, with more than a handful of buttons present. Separately, a multi-page lot sheet should show the right total on every page.